The folder scan decides from a file's name which picture or video format it is, but that rule lives privately inside the scan. The asset server needs to accept exactly the same names. The rule should become one shared, tested rule so the two cannot drift apart.

Right now the scanner has a private helper, extension_format. It finds the last '.' in a name and passes whatever follows it to probe::format_from_extension. That function matches ASCII letters without regard to case and normalises nothing else. The asset server is meant to serve only names the scan would take, so I am moving this helper into probe, next to format_from_extension, and declaring it there. The scanner then calls it directly. I am not writing a second copy for the server, because two copies would be the first place the rules diverge.

The tests should pin down "the text after the last point, alone." clip.tar.mkv is Mkv. photo.JPG is Jpg, regardless of case. A bare ".jpg" counts as Jpg. photo.JPG.txt gives nothing, and so do the trailing-dot forms "photo.jpg." and "photo.jpg..", since an empty extension names no format. A name with no point, such as "jpg", "photo" or "", gives nothing either.